The main window and the settings window each repeat the same plumbing. Each registers its window class, creates its top-level window, joins the event pump's dialog handling and leaves it again on teardown, and the two copies have already drifted apart. The settings window guards its class registration so it happens only once; the main window does not. The settings window also forgets its saved focus on teardown, and the main window's destructor does not. I want this shared behaviour to live in one place, so that both windows set up and tear down the same way and a third form would not need a third copy.

Today `SettingsWindow::Create` keeps a function-local static `registered` flag. It fills `cbSize` and `lpfnWndProc` (pointing at `ui::WindowObject::Procedure`) itself, calls `CreateWindowExW` with `this` as the creation parameter, and then calls `pump_.AddDialogWindow(hwnd_)` on its own `pump_` reference. On `WM_NCDESTROY` it removes itself from the pump, calls `Detach()` and `ForgetFocus()`. `MainWindow` does the same work differently. It registers unconditionally, so a second `Create` would fail. It assigns `hwnd_` from the create call, and its destructor removes from the pump and detaches but never calls `ForgetFocus`. Both windows already derive from `ui::Form`, which sits on `WindowObject`, so that is where the common steps belong.

I will split the work by what each layer knows about. Class registration and top-level creation only involve the window procedure and the object pointer, so they go on `WindowObject`. One static helper takes a `WNDCLASSEXW` by value, fills in `cbSize` and the procedure, and registers once per process. One member creates an unowned top-level window at default placement and reports success as a bool. Joining and leaving the pump is specific to forms, so `Form` takes the `Win32EventPump&` in its constructor and holds it. `Form` then gets `JoinPump()` and a `LeaveWindow()` that removes from the pump only when `hwnd_` is set, detaches, and forgets focus. `SettingsWindow` drops its own `pump_` member and passes the pump to the base. `MainWindow` passes `services.pump`.

I could have the form add itself to the pump inside the create helper. But both windows create their child controls and set them up before joining, and the pump is not a `WindowObject` concern, so I keep the two steps separate. In `WM_NCDESTROY` I still copy `hwnd_` into `gone` before calling `LeaveWindow`, because detaching probably clears `hwnd_` and `DefWindowProcW` still needs the handle. `MainWindow`'s destructor already keeps `w` for `DestroyWindow` for the same reason. It will now also forget its saved focus, which is harmless while the object is being destroyed.

A test should pin down a few things. Calling `Create` twice for the same class must succeed. The window must be registered with the pump after `Create` and gone from it after `WM_NCDESTROY` or after the main window's destructor. `LeaveWindow` on an object with no window must not touch the pump. Whether the create helper sets `hwnd_` itself or leaves that to `Procedure` on `WM_NCCREATE` still needs a look, since `MainWindow` used to assign it explicitly.